The service-call tests pin details of text replies: that a text reply ends at its first zero byte while every byte is counted, that an empty or very large body comes through, that no byte count is needed, and the exact message for a host that cannot be resolved. No caller asks for a text reply without a record, so these tests hold the suite to behaviour nobody depends on. Keep the coverage to what callers use, and make clear that the text exchanges which remain in the file only exercise the failures both kinds of exchange share.

Today the file opens with TextReplyEndsAtItsFirstZeroByteWhileAllBytesAreCounted. It scripts replies with a zero byte at position 40 of 100, an empty body and a 300000-byte body. It checks result 200, the byte count and the truncated text, and it calls Utility::MakeHttpRequest with a null byte-count pointer. Next comes UnresolvableHostGives999WithTheLookupMessage. It resolves "no-such-host.invalid" and requires 999, zero bytes, and text that starts with the CHttp::GetAddress gethostbyname message and ends in a positive error code. Both treat the text reply as a product in its own right. Since no caller makes a text request without a record, that is contract the code does not need to keep.

I am deleting both tests rather than rewriting them around the binary exchange. The binary exchange with real records already has its own tests in this file. Rewriting them would only pin the zero-byte truncation and the exact lookup wording a second time. The lookup test also depends on how the resolver in the test environment treats that name, and on an error code it reports. That is a lot of outside behaviour for a path no caller takes. The failure tests that stay, starting with ServerThatFailsToAnswerGives999, still drive a text exchange. That is fine, because both kinds share the failure handling, and the header comment should say so. Then a later reader won't take those exchanges as endorsing the text path.

Before I finish I still need to check that the shared helpers this file uses, such as TextExchange, Outcome and HttpReply, are still used by the tests that remain. If one is no longer used it may warn or should go. I also want to confirm that no other test relies on the unresolvable-host message. No new test is needed here. What the remaining tests should keep pinning is that an exchange opens at most two connections and that failures give 999.